ProfileStore's public methods (ReloadProfiles, CreateProfile, CopyProfile, RenameProfile, DeleteProfile, StoreWorkingToProfile, MakeNewProfileName) use PascalCase. The class's other members, like names(), pathTable() and folder(), use lowerCamelCase. They should be renamed to match, with every caller, including tests and the fuzzer, kept building.

ProfileStore mixes two naming styles. Accessors such as names(), pathTable() and folder() are lowerCamelCase, but the operations are PascalCase. The free helper in the talvex namespace that generates names has the same casing problem, so MakeNewProfileName needs to follow the member. This is a pure rename with no behaviour change. The limit check, the factory bytes written by createProfile, and the reload after each write all stay exactly as they are. I'm renaming rather than adding lowerCamelCase aliases, because keeping both spellings would only preserve the inconsistency.

Every call site has to move with the rename. That means the declarations and definitions, the internal calls in writeNewProfile and renameProfile, the ProfileStore unit tests, the fuzz target, and this fault-injection test, which creates a profile and then stores the working configuration into it while the write is killed. Any UI code that calls these methods probably needs the same update. The compiler will flag any caller I miss. No new test is needed; the existing ones should simply pass unchanged under the new names.